Several files each reinterpret a string's characters as a span of unsigned bytes, either inline or through their own small local helper. This one also keeps a private copy. One shared conversion is wanted, so the cast lives in one place and every caller reads the same way.

In this file an anonymous-namespace helper, bytesOf, takes a std::string_view and reinterprets its data as std::span<const std::uint8_t>. formatString uses it to hand the text to encrypt. The photo detail screen has a near-identical helper that takes a const std::string&. Other places write the reinterpret_cast inline: the base64 helper, the XML document loader, the image picker, the thumbnail and feed code, and the profile image download. Since the shared helper is going into platform/base/string_utils.h, I drop the local one, include that header, and call platform::bytesOf(text).

The shared version has to accept a string_view, so that both std::string and string_view callers bind to it. Its span must not outlive the string it views. In formatString, text outlives the encrypt call, so that holds. Behaviour stays the same. A test should check that formatString with encryption on still encrypts the same bytes, including for empty text.